Files whose names contain double quotes cannot be converted today. The driver marks the job fatal with "a path holds a double quote, which cannot be passed on", and probing, preview and adding files refuse them as well. Such names are legal on disk, so users lose files for no real reason. A quoted name, including one with backslashes, should be probed, previewed and converted like any other file. The output should be written under the matching name. Only paths too long for the path fields should still be refused.

Right now the driver test pins the refusal. A job path like `say "hi".avi` makes `convert` return `kNoJobStarted`, set `kStatusFatal` and carry the double-quote fail reason. The cause is the command-line builders: they wrap each path in plain quotes, so a quote inside a name would end the argument early and let the rest act as options. Rejecting the name was the simple fix, but it punishes ordinary files. I would rather quote each argument the way the command line is parsed back. Backslashes count only when they come before a quote. 2n+1 backslashes before a quote give n backslashes and a literal quote. 2n backslashes give n backslashes, and the quote groups the argument.

The encoder command, the player launch and the probe should all share one quoting routine. The double-quote failure code and its text go away. The command-too-long check remains, since escaping makes lines longer.

The driver test should use a hostile name mixing quotes, escaped quotes, backslashes and a trailing ` -y`. It should run the conversion end to end and assert `kStatusSuccess`. It should also check that the output file exists under exactly the matching `.mp4` name, which shows the encoder received the name whole and did not treat `-y` as an option.